On a large store the object list reads every distinct name in one go before the window can show anything, so the start waits on the whole table. The first names should appear at once and the rest should come in while the event loop runs. The finished list must still match `select distinct`: each name once, in the program's order, including names created, copied or deleted before reading finished. The start's root check on a large file should also cost less, while still finding a damaged root or first leaf page and leaving no transaction open.

Today `distinctTexts` prepares a single `SELECT col FROM table ORDER BY 1` and steps through all of it. It drops a value when it equals the one before, comparing bytes for text and blob and the double for numbers, and keeps nulls and the different storage classes apart. That part is correct. The trouble is that the statement is all or nothing. The caller gets nothing until every row has been read, and the statement and its read lock stay open for the whole scan.

I want to read the list a piece at a time and hold no statement or lock between pieces. Keeping one statement open across event-loop turns would hold the lock and read a snapshot that misses later writes. An OFFSET would rescan the rows already read, and it skips or repeats rows when something is inserted or deleted before the offset. Resuming by key does neither. I remember the last value and ask for `WHERE col > last ORDER BY 1 LIMIT n`, so the name index serves every piece as a search, with no sort. A value can never come twice. A row written between pieces is seen if its value sorts past the last one read, and is rightly missed if the list has already gone past it. So I move the dedup state (`lastType_`, `last_`, `lastNumber_`) out of the function and into a reader object, and `distinctTexts` becomes that reader run with no limit.

The resume value has to be bound in its own storage class, because numbers, text and blobs order against each other by class. I bind text as text and blob as blob. An integer is bound through `sqlite3_bind_int64` from a stored `lastInteger_`, not through the double, so that large integers do not lose precision. Nulls sort first, and nothing is greater than null, so after a null the next piece asks `IS NOT NULL` instead. That also handles a run of nulls longer than a piece. Equal values that fall across a piece's end are skipped by the `>`, and inside a piece they are still dropped against the last value. A piece that comes back shorter than its limit means the end, and a negative row count binds a LIMIT of -1, which reads everything in one piece. An empty text or blob can give a null pointer, so I skip `memcmp` when the length is zero and never assign from null. I will also read each row through `sqlite3_column_value`, which makes one call into the statement per row.

`rootCheck` currently runs its `SELECT * ... LIMIT 1` statements one by one in autocommit mode. Each one takes its own shared lock and makes its own look at the journal, and each decodes a whole row. Instead I open a single `BEGIN`, but only when the connection is in autocommit and the `BEGIN` succeeds, so I never end a transaction the caller owns. I select `1`, which still walks from the root down to the first row and checks those pages as it reads them, without reading the columns. The error is kept rather than returned at once, so the transaction I opened is committed on the failure path as well.

Beyond this file, the header needs the reader class. The list widget probably needs to drive the reader from the event loop, show the first piece immediately, and let anything that asks for the whole list finish reading first. That widget still needs a look.

Tests should pin down the following. Pieces of any size, including size one, over mixed nulls, empty text, blobs and repeated names, give exactly what `select distinct` gives. Writes made between pieces, before and after the last name read, appear or not as described above. The query plan for a piece is a covering-index search. A large store shows fewer names at first and the whole ordered list after the event loop runs. And `rootCheck` reports a damaged root page or first leaf page while leaving the connection in autocommit.